When the walk rejects the rest of the stage random table, it refills the table and then reads the whole table back from memory to get the picks. Regenerating the table and recomputing its picks should be one step that each path can do its own way, so a vector path can avoid the second pass.

In `TilingWalk`, once the remaining table entries are rejected, the code adds `kStageRandomSize - 1 - index` to `draws`. It then calls `RefillStageRandom(random_)` and `Path::ReadPicks(random_, picks_)`, resets `index` to -1 and searches from 0 with `FirstFitting`. The refill writes the new table, and `ReadPicks` loads it straight back. On the AVX-512 path the refill can run on the two registers that hold entries 0..31 and 32..54. The subtractions must follow the refill's order: 0..23 from 31..54, then 24..31 from the new 0..7, then 32..54 from 8..30. Those registers can then be stored and turned into picks directly. A faster `ReadPicks` alone cannot do that, because it never sees the refill.

So each path gets a combined hook, which I add to the interface comment at the top. `PlainPath` and `Bmi2Path` simply refill and then read one by one. Any other path type probably needs the same hook, which I still need to check. A test should check that the combined step leaves both the table and the picks, including the padding past entry 54, identical to a refill followed by `ReadPicks`. It should do this over many random states and repeated regenerations.